When a movie's document class does not extend Sprite, the player should still run that class's script but refuse to make it the root. It should report the standard Flash error "TypeError: Error #2023: Class Main$ must inherit from Sprite to link to the root." and never call the constructor. This matches Flash Player and keeps a non-container object from becoming the root display object.

The existing test, DocumentClassFrameScriptsAndEnterFrame, covers a well-formed document class and checks error #1009 for a null reference. No test covers a document class whose superclass is plain Object. The root has to be a display container. The player probably resolves the named class, runs its class initializer, and then constructs an instance as the root without checking the type, so a class derived from Object would be built and used where a Sprite is expected. I want the check to come after the class is defined and its cinit has run, so static setup still happens as in Flash. It must come before the instance is created, so the iinit never runs. The error should go through the script error handler with the exact #2023 text, using the class's metaclass name "Main$". Tick should then go on without throwing. Where the check lives in the player still needs a look.

The test builds a class Main extending Object through the existing AbcWriter, Tracer and defineClassScript helpers. The cinit traces "class ready" and the iinit traces "constructed". It loads the movie with abcMovie naming "Main" as the document class and ticks once. It then checks that the traces are only "class ready", which shows the constructor was never called, and that exactly one error with the #2023 text is reported.